The test comment about the session's lock-wait bound reads as if a lock is simply waited for a number of seconds. It should instead say that the wait lasts while it is shown to the user, so readers understand why the bound exists.

The test opens a session, reads @@innodb_lock_wait_timeout and @@idle_transaction_timeout, and compares them to MysqlConnection::timeouts().lockWaitSeconds and idleTransactionSeconds. The comment above those comparisons says a lock is "waited for in seconds". That is true but uninformative, and probably out of step with how the lock wait is now treated elsewhere: as a wait the user can see. Nothing in this file changes how the wait is shown, so that still needs a look in the connection and UI code.

I am rewording only the comment, to say that a lock is waited for while the wait is shown and that an abandoned transaction is ended. The assertions stay exactly as they are. They still pin that the session's server-side timeouts equal the values MysqlConnection reports, so any change to those values keeps the test honest. I am not adding a UI assertion here, because this test checks session settings, not display behaviour.